The test of the regional reports for Lombardia (DGR 8/8745) and Emilia-Romagna (DGR 1362/10) looks for each summary row, such as "Prestazione energetica per la climatizzazione 75,0 79,44 Positiva", as one exact string. Whether the row's title wraps onto a second line depends on the fonts available on the machine that renders the page. With other fonts the row reads differently, and the test fails even though the printed limit and verdict are correct. The check should accept the row whether the title wraps or not, and still require the same index, limit and verdict. When it fails, it should show the table rows it searched.

Today RegionalReportsPrintTheLimitTheyJudge passes an expected string if testo.contains(a) or righe.contains(a). The first looks for a substring of the whole extracted text. The second needs an exact match against one extracted row. The summary rows of the Lombardia and Emilia-Romagna reports are table rows whose first cell is a long title. When the fonts on the page are wider, the title wraps. The extracted row then no longer equals the literal "Prestazione energetica per la climatizzazione 75,0 79,44 Positiva", and the full text probably no longer has it as one run either. The values the test actually cares about, 75,0, the limit and the verdict, sit in the row's last cells and do not move.

I don't want to loosen the test down to "75,0 79,44 Positiva" alone. That string could match some other row, and it would lose the tie to the climatization or heating check. Normalising whitespace over the whole text isn't enough either, because a wrapped cell can put its tail after the numbers. What stays the same is the start of the title and the end of the row. So an expected table row can be written as "title start|last cells", split on the pipe with section(). It matches any entry of righe that startsWith the first part and endsWith the second, checked with std::any_of, which means pulling in <algorithm>. Strings without a pipe keep the plain testo.contains behaviour. That covers the EPH line of the Lombardia report, which is running text rather than a table row.

There are edge cases to handle. I use section(…, 1) for the tail so that the whole remainder counts, in case a tail ever contains another pipe. An expectation with no pipe no longer falls back to righe.contains. Every one that remains is either running text or a row whose text is also in testo, so nothing is lost. For the Emilia-Romagna row the tail "75,0 71,5 Negativa" still has to end the row whose title begins "Prestazione energetica per riscaldamento". A heating limit that isn't reduced, or a positive verdict, still fails through the exclusions "79,44" and "71,5 Positiva", which are unchanged and are still checked on testo.

The failure message should now print righe joined by newlines instead of the raw text, since that is what the row form matches against. The Lombardia summary row gets a short note that the title may wrap. The header comment at the top of the file should now also state what this test pins down: both regional reports print a limit and the verdict judged on it, and every report says the building is public. The DichiaraPubblico check is unchanged.

The test should therefore still pin down the exact index, limit and verdict for both regulations, and each must be tied to the right check's title, whatever the font metrics are. I still need to confirm that the row extraction from LetturaPdf really keeps the whole title start at the beginning of the row when it wraps. If it doesn't, the prefix has to be shortened to the title's first words.